The window tests for a silent or unplugged unit, for waiting on a unit at login, and for the start-up banner reach straight into the main window's internals. They read its timer members, call its timer slots by hand and use its public label and status-bar pointers. The unit handling is moving out of the window into its own object, and the widgets are no longer public, so these tests no longer build. They should check the same behaviour through the window's and the unit handler's own interface, and they must not depend on poll timing.

Today the silence test stops UpdateDataTimer, StatusTimer and WriteChangesTimer through the form's members. It sets the warning combo's index directly and drives a poll by calling UpdateDataTimerTimer. It then reads SystemStatPanel, Temp[0], TempStat[0] and the fan labels as public fields, and reads the shutdown timer, the blink timer and CurrentSnapshot from the form. The StatusBarTexts helper calls StatusTimerTimer and reads MainStatusBar. The login test checks UsbReady and StartupComplete as plain fields right after WaitingForUnit turns false. All of this assumes that MainWindow owns the timers and the polling, and that it exposes its widgets.

That no longer holds. The timers, the poll, the snapshot and the waiting state now belong to a UnitSession, reached through form.Session(). The tray comes through form.Tray() as a reference. The widgets are reachable only through their object names. So I look up labels with Find<QLabel> by name ("SystemStatPanel", "Temp1", "TempStat1", "FanRPM1", "FanRPM2"), and I add a small Panel helper because the state panel is read so often. Timers come from the session accessors: ShutDownTimer(), BlinkTimer(), PollTimer() and StatusTimer(). The status tick goes through session.OnStatusTick(), and the bar is found as "MainStatusBar".

I could have kept MainWindow friends with the tests, or left thin forwarding members on it. That would pin the old layout in place. Going through names and the session keeps the tests on what a user or the tray sees. In the same spirit I set the warning choice with Choose on the combo found by name rather than calling setCurrentIndex, so the change probably goes through the combo the way a user's pick would. Stopping the three timers one by one becomes HoldTicks(form). Calling the poll slot becomes Poll(form). Both return a bool that I check with QVERIFY, because a poll may now finish asynchronously and may fail. A bare call would hide that.

The timing matters most in the login test. Once the unit is plugged in, WaitingForUnit can go false before the start-up reads have finished. So StartupComplete is now a QTRY with the same kLimitMs, where before it was checked at once. The UsbReady check goes away, and in its place I check that the unit's frames are no longer empty, which shows the start-up reads actually went out. The PollTimer check and the tray's connected state stay as before. In the start-up test, StartupComplete and PollTimer's activity are read through the session.

In the silence test I find the evaporator label once, after the first poll, and reuse it for the recovery checks. Those checks stay the same in substance. The critical case keeps the shutdown and blink timers running. The non-critical case shows the orange panel and no tray animation. The fields show "--", and the bar never shows "Status: ok". The tray hint matches the panel, and the snapshot is stale with the right UnitLink. After recovery the panel reads "Normal" in green and the snapshot is fresh.

The sibling tests need the same treatment. The tray test holds the poll and line 1 and waits for the bar in place of a fixed wait. The single-instance copy uses HoldTicks, and sets the sensor location through settings rather than writing Sensors directly. The timer-interval test reads every timer from the session. The tests to keep passing are the silence and unplug cases, critical and not, through recovery, and the unit arriving after a login start.